Our MD5 tests only check the RFC 1321 suite. None of those inputs sits at the lengths where padding changes shape: 55, 56 and 57 bytes, around 64, and 119/120. A mistake in second-block padding or length placement could pass unnoticed. We want known-answer coverage at those boundaries so that regressions in the padding logic get caught.

The existing IpMD5 tests run MD5DigestString over the RFC 1321 vectors plus a few extra strings. Those inputs are mostly short, and none of them is aimed at the length boundaries. In MD5 the padding is a 0x80 byte, then zeros, then the 64-bit length. When the message length modulo 64 is 56 or more, the length no longer fits in the current block, so a second block is needed. That branch, and the exact 64-byte block boundary, are the usual places for off-by-one errors. The current suite does not clearly pin them.

I'll add a separate known-answer test rather than extend the RFC table, so the intent is plain. The inputs are runs of 'a' (std::string(Length, 'a')) at lengths 55, 56, 57, 63, 64, 65, 119 and 120. That brackets the 56-byte threshold, the block boundary, and the threshold again in the second block. I take the expected digests from an independent MD5 implementation. Each failure is tagged with its length for easy diagnosis. A std::pair table with structured bindings keeps it compact, which needs <utility>.